The test ExportedContentGivesBackEveryField is slow. It creates many generated complexes and commits thousands of times to a database file in a temporary folder, and syncing each of those commits to disk takes up most of its run time. It should run fast but still check every field the export writes.

Today the test makes a QTemporaryDir, asserts that it is valid, and hands dir.filePath("complexes.db") to ConfigureConnection. Every row it writes is then committed to a real file at the synchronous level the program normally uses. The test only checks the content that the export writes and what the import reads back. It never checks whether the rows outlast a crash, so the sync per commit is pure overhead. I could lower the synchronous setting the way the editor's connection now does. Passing ":memory:" is simpler, though: it drops the temporary folder entirely, and with it the QTemporaryDir include and the validity assertion.

The one thing to confirm is that ConfigureConnection passes the name through so that SQLite treats it as an in-memory database. I also need every query to run on this single connection, because an in-memory database is private to the connection that opens it. The test should still pin down that each program comes back in every field, and that non-exportable content is refused. I'll update the comment to say why the tables are held in memory.